Every loopback IMU reader module declares and defines the same forwarding functions (init, comm, upload, the getters) by hand, and the copies already differ: this module offers no authorize while another does. All makes should expose one identical set without repeated boilerplate.

Right now this header declares init, comm, upload, get_quat, get_angle, get_angular_velocity and get_acceleration, each taking the device path, comm inside its CommArgs. Every .cpp then defines each one as a one-line call on driver(). Another module's header and source repeat the same list and also add authorize. Because the list is copied per make, it drifts. That drift is why this module lacks authorize. I want the list written once in the shared imu_reader header as a macro of inline forwarders. Each module expands the macro in its own namespace after declaring driver(), so each body binds to that module's driver.

A template or base class would not fit here, because callers use these as free functions in the module namespace. The module-specific notes (comm frequencies, what enable false does) move into the comment above the expansion. The hand-written definitions in each .cpp have to go, or they collide with the inline ones. The macro writes FunctionResult unqualified, so each namespace probably needs it in scope. A test should check that authorize now exists here and forwards to driver().